The plug-in has no way to show the data files or the sale information in palettes. Users who want to choose the session data folder and a comparison folder, compare the two, filter records by difference state, or browse a data file's sale information in a tree have no "Data Files" or "Sale Information" panel to open. Both palettes should be available from the host like the existing panels, such as the data field list, with their views, observers and tree rows wired up so they show and respond to input.

The class table in this file registers each plug-in boss with its parent class and its interface list. Today it covers the data record tree, the data record list panel's action component, the set-data-folder command and the rest, but nothing for a data file list panel or a sale information panel. The IDs, implementation names, view resources and strings for those two panels are being defined elsewhere. Without entries here the host has no boss to create when a panel resource asks for one, so neither panel can exist.

I am following the pattern the data record tree already uses. Each panel boss derives from kPalettePanelBoss and adds three interfaces: IID_ICONTROLVIEW for its view implementation, IID_IOBSERVER for the widget observer, and the panel's own logic interface (IID_IDATAFILELISTPANEL or IID_ISALEINFOLISTPANEL). The sale info tree gets its own boss, derived from kTreeViewWidgetBoss, carrying the data model, hierarchy adapter and widget manager, just as kVLDataRecordTreeBoss does. Keeping the tree as a separate boss, and not folding those interfaces into the panel boss, matches how the host's tree widget looks up its adapter and manager on itself. The observer implementation is spelled kSaleInfoLstPanelWidgetObserverImpl, with "Lst". That is the name declared in the IDs and in the implementation registration list, so the entry has to match it exactly even though it reads oddly.

Several other things have to change with this. The class IDs 0x245 through 0x247 and the implementation IDs need definitions. Every implementation named here needs an X() entry in the registration list so it links. The views and panels tables need entries for resources 1050, 1750 and 1700, and the panel keys need English strings. I still need to check that IID_IDATAFILELISTPANEL is defined somewhere, because I don't know where it comes from. A test should instantiate each of the three bosses and query each listed interface. It should also check that both panels appear in the panel list and that the sale info tree widget resolves its hierarchy adapter.